The conversion window's public and private member functions are named after widgets rather than what they do: ComboBoxUnitsChange, SpinEditDecChange, PM_EnglishClick, Label28Click, RzURLLabel2Click, Label5MouseEvent, FormCreate and so on. Some are misleading. PM_EnglishClick handles every language item, and SpinEditDecChange also runs when the separators box is toggled. Others, like Label28Click, say nothing to a reader. Tests and settings code call these functions, so the names leak into the rest of the project. Rename them to describe their purpose, with no change in behaviour.

Today TFrmConvert declares its handlers under widget-derived names. ConnectHandlers wires each signal to them through lambdas. The copy menu actions go to PM_CopyClick, PM_CopyExactClick, PM_CopyPlainClick and PM_CopyTableClick. The minimize and close buttons go to BtnSysMinSizeClick and BtnSysCloseClick. The caption strip's events go to Label5MouseEvent through eventFilter. The value box's rejected input goes to EditValueInputRejected. Every language action goes to PM_EnglishClick(item). Both digitsBox_ and separatorsBox_ call SpinEditDecChange. LoadSettings calls ComboBoxUnitsChange after restoring the category. Tests call FormDestroy, Label28Click, PM_CopyClick and ComboBoxUnitsChange directly. None of these names tells a reader what happens.

I'll give each function a name that states its effect. FormCreate and FormDestroy become Start and ShutDown. The list and box handlers become CategoryChanged, SourceUnitChanged, ValueChanged and FormatChanged; FormatChanged fits because both digits and separators feed it. The language pair becomes OpenLanguageMenu and ChooseLanguage. The copy actions become CopyShownValue, CopyExactValue, CopyWithoutSeparators and CopyTable. The rest become MinimizeWindow, CloseWindow, ResultTablePressed, OpenHomepage, DragWindow, ExplainRejectedInput, and ShowShadow for WMShowWindow. The last name should match what that function actually does, so I need to read its body before settling on it.

I am deliberately not renaming the widgets' object names such as "ComboBoxUnits", "Label28" or "PopupMenuView". The tests look widgets up by them, the tab-order test lists them, and other code probably depends on them too. That is a separate, riskier change. This one is a pure rename, so every definition, every connect lambda, the event filter, LoadSettings and each test call site must follow. Anything missed fails to compile, which makes stragglers easy to find. The existing tests should pass unchanged apart from the call names. In particular, ShutDownWritesTheSettingsOnce should still see Class=1 written and nothing rewritten afterwards, and copying the displayed cell should still give "1,234,500". No new test is needed beyond keeping those green.